The reader's open of a file that a stopped in-place save may have left half-written has gaps. It refuses a user who cannot open the journal, but not one who cannot reach it. It can call a file damaged when a live save simply finished during its look. It can also take up a journal that belongs to some other file. The reader should never return a torn file as whole, and should never raise a false damage alarm.

Today Open is promised to refuse with EACCES only when the journal can be found but not opened. It refuses with EIO whenever a stopped save's mark is on the file but no journal is with it. Three cases fall through. First, a reader without permission to reach the journal, for example one who cannot search its folder, probably sees "no journal" and so gets a damage report instead of the permission message naming the user who can finish the save. Second, a colleague's save that runs concurrently can finish and remove its journal between the reader's look at the file and its look for the journal. The reader then tells a whole file that it may be damaged. Third, a journal lying beside the file that is no save's of this file, judged by what FileReplacement.h says ties a journal to its file, could be read as the file's new content.

So I want the EIO verdict only for a file that stood still across the whole look, judged by its identity, time and size. A file that changed meanwhile should be looked at again rather than reported. Failing to reach the journal should count the same as failing to open it. A foreign journal should be ignored entirely. I will update the Open comment to say exactly this. The lookup the writer uses probably has to share the same rules, so WriteInPlace's search needs a look too. Tests should pin down four things: EACCES when the journal's folder cannot be searched, no EIO when a save completes during the reader's look, a foreign journal never being read, and the existing stopped-save recovery still working.